The rules-file test that reads the full example of the format covers operation, replace, case, number, insert, extension, unicode and portable, but not the template kind. That leaves the template step's keys unchecked: nothing confirms that a rules file with a template step reads and writes back intact. The full example should include every kind, template among them, so it matches the format the README documents and catches any drift.

Today fullExample in tst_RulesFile feeds ReadRules a JSON rules file with one step of each kind except template. It compares the list of kinds read, checks the operation's text value, and checks that the last step, portable, is disabled by reading steps.at(7). Finally it round-trips the rules through WriteRules and ReadRules. The template kind takes a "template" string and a "replacement" string, and no template step appears anywhere in that example.

I add a template step between insert and extension. It has a template value of "{taken|mtime:yyyy-MM-dd HH.mm.ss} {name}", which uses the fallback syntax and a date format, and a replacement of "_". The expected kind list gains "template" in the same position. Adding the step moves portable from index 7 to 8. So rather than bump the hard-coded index, I check steps.last(). Portable is meant to be the final step, and that check keeps holding if another kind is inserted later. The round-trip comparison then covers the template values without any extra assertion. I also expand the comment to say that this example is the README's, which tst_StepDocs holds to every kind and key. That way a reader knows why the example has to stay complete.

The template text should be a valid template, since the step may be built from these values later. The fallback plus format form is probably accepted by ParseTemplate, but that still needs a look. If it fails, the reading won't be ok, and the test would report it.